The record lists allow only one row to be selected. There is no keyboard way to copy rows out or to search the loaded rows. Users want to copy several rows, with or without column headers, into other programs, and to find text in the listed rows without running a new database search.

Right now the panel's list uses SingleSelection, and the list has no Copy or Find command. I want Ctrl+C to copy the selected rows with headers. Ctrl+Shift+C copies them without headers. When nothing is selected, both fall back to the ticked rows. Ctrl+F opens a per-view find bar, and Find Next and Find Previous work from the keyboard. So selection becomes ExtendedSelection, while commands such as Delete still act on the ticked rows. The clipboard gets plain text plus an HTML table, and only the shown columns are copied, through ListExport::shownColumns. Rows are sorted, and copying waits for any fill in progress. The actions use WidgetWithChildrenShortcut, so only the view on screen responds. Copy and Find also go in the list's context menu.

In the header I need a forward-declared FindBar and a member for it, plus helpers to add the commands and to copy rows. The test should check several things. Ctrl+F focuses the find field. Typing finds the row without issuing statements. Return goes to the next match rather than triggering Search. Ticks are untouched. Escape returns focus to the list. Copying three selected rows gives four lines, starting with the header. The no-headers copy of a single ticked row gives one line.